When the ledger database can't be opened, the error the user sees has the file path glued into the description text. We want Japanese error messages for users, so the engine's description and the file it concerns need to stay separate. That way the message can be worded properly, naming the file only where it is worth naming.

Right now LedgerError holds only a number and a description. When Database's constructor fails to open a file, it formats the path into that description as "why (path)". Anything that wants to present the error differently, such as a Japanese wording of the failure, would have to pick the path back out of the text. That's fragile, and it mixes the engine's English with the user's file name.

I'll add an optional third constructor argument, a file defaulting to empty, stored in file_ and exposed through file(). Existing two-argument throws keep compiling and behaving as before. std::runtime_error still gets only the description, so what() stops carrying the path. Anything relying on what() for the path probably needs a look. The Database open failure then passes the path separately. A test should check that number(), description() and file() come back as given, and that file() is empty when no file is passed.